When a whole drive's track is exported to GPX, the points that have no UTC from the GPS come out with no time at all. That throws away the camera log's clock, which we do know for those samples. The export should fall back to the camera's own time for each point, the same way camera-log exports already write it, so that a drive's GPX keeps its timing.

Right now ExportTimedTrack walks the samples with a range-for. A positioned sample that carries TimedSample::Utc gets a <time> from FormatUtcIso. Every other positioned sample gets a self-closing trkpt. For a track stitched from several recordings, many samples have no UTC but do have a camera-clock time. That string is probably held beside the track, for example as the DriveTrack's cameraTimes, and is in the form ExportTrack already writes. So the fix is an optional pointer to a vector of strings, one per sample index, defaulting to nullptr. Existing callers keep their behaviour, and I avoid adding a field to TimedSample just for this.

The loop has to switch to an index so that times[i] lines up with samples[i], not with the running count of positioned points. I also have to guard against a shorter vector and against empty entries, and UTC stays preferred when both exist. I update the header comment to match. A test should pin down three cases. A UTC sample still uses its UTC. A sample without UTC takes times[i]. An empty string, or an index past the end of the vector, still yields the bare point.